The script fuzzer, and the tests and other harnesses like it, each clear a long, hand-kept list of game globals before a run: the save block, script variables, counters, visited places, text number, script state, animation step, the message state and more. The lists already differ from one another, and a global left off one of them lets state from one input reach the next, so findings stop being reproducible. Every input should start from the same clean script and game state, and the fuzzer's own limits should hold on every input.

Today `ResetPlay` zeroes `g_SaveBlock` and `g_ScriptVars` and resets `g_CounterA`, `g_CounterB`, `g_VisitedPlaces`, `g_VisitCount`, `g_TextNumber`, `g_ScriptState` and `g_AnimStep`. It then sets up the fuzzer's own starting point: the schedule copied back from `g_ScheduleAsLoaded`, a calendar, place and area derived from the input, and the walker fields. `LLVMFuzzerTestOneInput` also calls `RewindScriptBuffersForTest` and `ResetMessageStateForTest` on its own. The same kind of clearing is written out again, in different forms, in the test fixtures and the opening fuzzer. That duplication is the real problem: when someone adds a global to the script engine, every list has to be found and updated.

I want one rewind call that returns the whole script state to its start while still keeping the buffers allocated, as the fuzzer needs. Once that call exists, `ResetPlay` should keep only what is specific to this fuzzer: the schedule, calendar, place, area and walker. I still need to check that `ResetPlay` runs after the rewind in each input, because otherwise the rewind would wipe out the place and calendar it sets.

The instruction budget needs care. `LLVMFuzzerInitialize` sets `g_InstructionBudget = 48` once. If the full rewind also puts the budget back to its default, which seems likely, that value would only last until the rewind at the start of the first input, and a loop of layer captures would become slow again. So I move the assignment, along with its comment, to just after the rewind in each input, as the opening fuzzer does with 64. The message bytes are still copied back after `EnsureScriptBuffer`. A test should check three things: the same input run twice gives the same outcome, values left by one input are gone on the next, and the budget is 48 at the start of every input.